When the main window is restored to a stored position on a second monitor, it gets pulled back onto the primary screen every time. The saved place should be kept if any connected screen holds it. Only a place on a monitor that is no longer attached should be brought back into view.

Today frmMain::Coloca_Ventana converts the stored twips to pixels and clamps the point into QGuiApplication::primaryScreen()'s availableGeometry. That guards against a vanished monitor, but it also treats every secondary screen as missing. A window saved on the right-hand monitor ends up on the primary one. The fix is to choose the screen before clamping. I use the screen whose usable area contains the stored top-left corner. Failing that, I use the screen the window overlaps most, computing the area in qint64. Failing that, I fall back to the primary. I then clamp into that screen with the same std::max guard, so a window larger than the screen pins to its left or top edge.

I am splitting this into a pure function, placeOnScreens, that takes a list of rectangles, and a separate screenAreas that reads QScreen with the primary first. That way the choice can be tested without real monitors. With an empty list the function returns the point unchanged. Tests should pin down these cases: a corner on a second screen is kept, a corner off all screens with partial overlap lands on the overlapped screen, no overlap falls back to the primary, and an oversize window pins to the edge. Other callers that still clamp to the primary probably need a look too.